Column names coming back from the Oracle-dialect translator are wrong. SELECT * and alias.* upper-case every column, so a quoted column such as "Mixed" or an inline-view alias "Descrição" loses its case. A quoted reference also matches a column that differs only in case. Headings should follow Oracle: unquoted names in upper case, quoted names exactly as written. References should match the same way, so clients see the names they would get from Oracle.

Today the catalog hands over each column name as SQLite stores it. emitCore expands star items by upper-casing c.name, which turns "Mixed" into MIXED and an inline view's "Descrição" into DESCRIÇÃO. emitInsert and emitUpdate find target columns with a case-insensitive compare, and resolveColumn probably does the same. SQLite itself ignores case, so a quoted "descricao" resolves even though Oracle would raise invalid identifier. The cause is that one name does two jobs. I am splitting it: CatalogColumn::name becomes the Oracle name, and a separate stored name is what the emitted SQL uses. The star expansion then selects the stored name and aliases it to the Oracle name, with no blanket upper-casing.

In the header I add a static exactColumn lookup that matches case-sensitively. It remembers a case-only near match so that can be reported as Oracle's error. resolveColumn gets an optional caseOnly out-parameter so its callers can tell "unknown" apart from "wrong case." Tests should cover tables created through the driver and through raw SQLite, star and alias.* over tables and nested inline views, and quoted versus unquoted references.